The client cannot save a message's attachments to disk, and it cannot strip attachments from messages on the server to free space. Users want to save chosen parts of chosen messages to files without overwriting existing files. They also want to strip attachments, with an option to first see, per message, how much space stripping would win without changing anything. This matters on accounts that are near their quota.

The request data struct already carries a mailbox index, names, subscription changes, a single BodyPartID and a transfer link, but nothing that can describe several attachments across several messages. It also has no field to hand strip figures or saved files back to the invoker. For saving, each item needs the mailbox's wire name, the UID, the part ID, and the transfer encoding as received so the worker can decode it. It also needs the lower-case MIME type and subtype, the target filename, and the size from the body structure. I am putting these into one struct and keeping a vector of them, so that a single request covers everything the user picked.

For stripping, I want a DryRun flag and a per-message figure of UID, old size on the server and rebuilt size. The invoker can then show what stripping would win before anything is touched. The worker fills StripFigures and SavedFiles through the request manager under its mutex, and I add small helpers there for that. The worker copies Attachments and DryRun in TakeInputs. Rebuilding a message means an APPEND that keeps the original's flags and date, so I am moving the flag and date helpers out of the transfer code into a shared namespace. The deleted-names setting also goes into the worker context. Tests should check that Flags drops \Recent and returns empty when no flag is left, and that Date rejects text that is not a date-time.